Starting a movie, a sound decode or a growing background pool can make the game's frame stall. Today the main thread creates these threads itself, and joins ended movie decode threads itself. Creating or joining a thread can wait on the C library's loader while another thread is loading or unloading a library. The movie decode thread loads the FFmpeg module, which is unloaded again a few seconds after the last movie. The main thread should never create or join these threads, so the frame never waits on the loader.

Today each movie player keeps a std::thread in m_thread. When a run is let go, the thread moves into a global EndingRuns list. Each run has a `finished` flag, and Reap joins the runs that have it set. Reap is called from Reset and from CountEndingRuns on the main thread, and the list's destructor joins the rest at the process's end. The sound node cache and the background task pool also call std::thread directly from the main thread. Making or joining a thread can wait on the C library's loader lock while a decode thread loads FFmpeg, or while the module is being unloaded. That wait lands in the frame.

Keeping the std::thread and reaping it more carefully would not fix this, because the construction itself is the call that blocks. So I hand each body to the thread maker that is made at start-up. Every hand-over carries four parts: a body, a shared let-go flag, an abandon callback, and a stop callback for the process's end. For a movie, the let-go flag aliases `run->cancel`. The stop callback sets cancel and stop and wakes the run. Because of this, `finished`, EndingRuns, the member thread and the `<thread>` include all go. CountEndingRuns becomes the maker's count of runs that were let go but are still running. A run let go before its thread exists still gets a thread, and that thread gives up at its first step. The only exception is a run whose thread could not be made at all and which was let go meanwhile; it is abandoned.

The header comment must now say that the maker makes and joins these threads. For the sound cache, the destructor sets its let-go flag. If a thread was ever asked for, the destructor waits until either Run has returned or the abandon callback has run. Tests should check three things. A stopped movie's run drops out of CountEndingRuns once its body has returned. Stopping before the thread is made still ends cleanly. Destroying a cache whose thread was never made does not hang.